The program should apply the active language file when it starts. A damaged, truncated or unreadable file, such as a pipe under its name, must leave the built-in texts in place and must not stop start-up. Leaving the chooser should bring back the program's own texts first, so a previewed language does not linger on screen. A UTF-8 file that begins with a byte-order mark must be read correctly.

Today the reading code sets a text only when the file gives a non-empty value. Once a language has been applied, nothing can put the original texts back. When the chooser closes, it calls EnsureCurrentLngFile and ReadLngFile, so anything a preview set and the chosen file omits stays on screen. A missing current.lng would also be written from the preview. EnsureCurrentLngFile looks up the installed language with FindLngFile itself. Start-up needs that same lookup, so I'll move it into this header as ActiveLngFile.

I'll keep the windows' texts as the program's own right after creation, in KeepBuiltInTexts. RestoreBuiltInTexts then reapplies every kept value, empty ones included, and tells every window as a language file would. I could instead reload an English file, but that would not clear fields the original never held. ApplyActiveLanguage has to swallow read errors. ReadLngText should skip a byte-order mark, but only when the bytes after it are valid UTF-8, and it should reject a file that is not a regular file. Tests should cover the BOM, garbage bytes, a truncated file, a named pipe, and restoring after a file has been applied.